When a script asks for the grid's client size right after showing the grid, the answer can be wrong. It is the viewport size from before a pending scroll-bar change has run, for example while a horizontal scroll bar that the fitted columns no longer need is still visible. Scripts that lay things out from this size then use the wrong height or width. The size reported right after showing the grid should be the size the grid ends up showing.

Right now GetGridClientInfo reads grid->viewport()->width() and height() at once. As far as I can tell, the grid's last resize does not show or hide a scroll bar directly: it queues a call to do it. The columns only fit once the grid has its full size, so the horizontal bar becomes unneeded, but it is hidden later. A query made before that queued call runs sees a viewport that is too short. I want to run just the grid's pending queued calls, with QCoreApplication::sendPostedEvents(grid, QEvent::MetaCall), before reading the size. A full processEvents inside a script call is the obvious alternative, but it would run unrelated pending work and could re-enter the host. Limiting the flush to the grid and to meta-calls keeps it narrow.

The test opens a table with several text columns and two rows, shows the host object and the grid in Rect1, and asks for the client info. Only after that does it process events. It then checks that the horizontal scroll bar is not visible and that the reported height equals the viewport height. The reported width should equal the viewport width less 12, which is probably the fixed offset the reported width already carries. Then it hides the grid. This needs the QScrollBar include.